On every deadline tick the window runs the reminder pass and then refreshes the tray. The refresh counts what the tray shows and finds the next reminders, and each of these is its own walk over the whole store. With 100,000 topics a walk costs milliseconds, so one tick pays for three walks where one would do. I want the tick to get the pass, the tray's counts and the next reminders from a single walk, and the tray-only refresh to get its counts and next reminders from one walk too. Results must match what the separate calls give today.

Today the engine has `poll(store, now)` for the reminder pass and `upcoming(store, now, count)` for the next reminders, soonest first with snoozed ones included. The tray's counts come from a separate `countForTray(store)`. On a tick, `WindowReminders::tick` calls the controller's `tick`, which polls, and then `refreshTray`, which calls `countForTray` and `upcoming` in turn. That makes three full walks of the store per tick. Every topic is its own allocation, so each walk mostly waits on memory, and at 100,000 topics that waiting is what costs.

My plan is to give the engine one private `walk` that takes each part as optional. It takes a flag for whether to run the pass, a pointer to a bounded "next reminders" collector, and a pointer to `TrayCounts`. The pass splits into `beginPass`, a per-topic `passTopic` and `endPass`, with the state between topics held in a `Pass` struct. The next reminders become a fixed-size max-heap keyed on the instant, so the walk keeps only the best `count` and sorts them at the end. Snoozed reminders are offered separately through `offerSnoozed`. The public API then gains an overloaded `poll` that also fills a `TrayLook` (counts plus upcoming), and a const `look` that returns one.

I prefer this to merging `upcoming` and `countForTray` at the call site, because the saving only comes from sharing the node loop. I keep plain `poll` and `upcoming` so existing callers don't change. There are edge cases to handle. When `beginPass` declines, the overload must still produce the tray parts, so it falls back to the const walk. A `count` of zero must leave the heap empty rather than index into it. The counts must be reset before the walk. Ties at the same instant may come out in a different order than `upcoming` gives today, and I'll check that.

The controller's `tick` gains an optional `TrayLook*` and count. `WindowReminders::tick(bool trayToo)` uses that path, and `refreshTray` switches to `look`. Tests should show that the combined `poll` returns the same groups as plain `poll`, and that its tray result equals `countForTray` plus `upcoming` run separately. They should also cover the snoozed and declined-pass cases. I'll add benchmarks comparing three walks against one.